When the registry database cannot be written, callers are told ERROR_BADDB almost every time, even when the real cause is a full disk, an exceeded quota or a read-only file. Users are then advised to treat a healthy file as damaged. Failures to open the file are always reported as damaged too. The registry should report these failures with the matching Win32 codes. It should also refuse a profile folder that someone else owns or can write into, because the registry decides which modules get loaded. Lock waits and file creation should behave like the host's other SQLite store.

Today ThrowSqlite turns a SQLite result into a Win32 code by scanning a small table keyed on the primary code (rc & 0xff). NOMEM, FULL, BUSY, LOCKED, READONLY and PERM have entries, and everything else becomes ERROR_BADDB. SQLite usually reports a failed write(), fsync() or open() as SQLITE_IOERR or SQLITE_CANTOPEN, not as SQLITE_FULL or SQLITE_READONLY. So a disk that fills up partway through a write, or a file on a read-only mount, is reported as a bad database. Open() is worse: any failure of sqlite3_open_v2 is thrown as ERROR_BADDB with no mapping at all.

I want one function, Win32CodeOf(rc, systemError), used by both ThrowSqlite and Open(). It keeps the existing primary-code cases and adds a branch for IOERR and CANTOPEN that looks at the errno behind the failure. ENOSPC and EDQUOT become ERROR_DISK_FULL. EROFS, EACCES and EPERM become ERROR_ACCESS_DENIED. Anything else still falls through to ERROR_BADDB. A switch replaces the table because the IOERR case needs the second argument, which a lookup table cannot express cleanly. The other store in the host gets the same treatment through its own ReasonOf, with StoreError reasons in place of Win32 codes, so the two stay parallel.

Getting the errno right is the subtle part. sqlite3_system_errno(db) records the errno of a call that fails while a statement runs. It probably does not cover a call that fails while SQLite commits to its write-ahead log, and then it reports 0. In that case the global errno is the best evidence. So I read errno first, before sqlite3_errmsg or sqlite3_close can overwrite it, and use it only when sqlite3_system_errno gives 0 or db is null. Open() needs the same sequence, taken before sqlite3_close(db) releases the handle. Extended result codes are masked with 0xff so that variants such as SQLITE_IOERR_WRITE land in the IOERR case.

Two related changes go in at the same time. First, the fixed kBusyTimeoutMs of 5000 gives way to a files::BusyWait member, busy_, installed through sqlite3_busy_handler. This matches the other store, so waiting on another program's lock follows one policy in both places. The header has to gain the member and its include. Second, Open() calls files::CreatePrivateFile(file_) before SQLite opens the file. That probably creates the file with owner-only permissions, so its mode no longer depends on the umask.

ForCurrentProfile currently builds the store from profile::File("registry.db"). The registry records which module each class is loaded from, so the folder holding it matters. I will take profile::Directory() and run profile::CheckOwnership on it. If that reports a problem, I throw RegistryError with ERROR_ACCESS_DENIED and its message; otherwise the store is built at folder / "registry.db". The check sits inside the branch that creates a new store, so a store that is already cached and still on disk is reused without checking again. Callers that expect ForCurrentProfile never to throw for this reason still need a look.

Tests should pin down the mapping as a table of cases. They include FULL, BUSY and READONLY as before; IOERR with ENOSPC, EDQUOT, EROFS and EACCES; CANTOPEN with EACCES; IOERR with an unrelated errno or 0, which stays ERROR_BADDB; and an extended IOERR code. They should also cover Open() on an unwritable path returning ERROR_ACCESS_DENIED rather than ERROR_BADDB. If the fixtures allow changing folder permissions, they should cover a group-writable or foreign-owned profile folder being refused, and a folder that passes the check still opening as before.